The CLI tests check exit codes but never what the user is told on stderr. A refused script command, a missing script file, a script with parse errors and an empty script can all regress their messages unnoticed. The tests should pin the exact stderr wording for each case.

Today the script-run test for a refused command only asserts the exit code 3, that only kStart reached the port, stepsDone, and the event list. The exit-code test only asserts 2 for a missing, malformed or empty script. None of them looks at what reaches stderr, yet the stderr text is the user's only explanation of what went wrong. I want a shared helper that redirects stderr into a file under a temporary directory for its lifetime and hands the text back. Both test files can include it. Capturing inside the process beats spawning the binary, because these tests already call play() and exitCode() directly.

For the refused command, I check that the output begins with the timed "[   0.2 s] send start: отказ: исключение 2 …" line and ends with the "Шагов выполнено: 0 из 3" summary. I match only the prefix and suffix so that anything printed between them does not make the test brittle. For the parse failures I match the whole text exactly. The bad script gets errors on lines 2, 4 and 5 but none for the comment line, which shows that every error is reported with its line number, not just the first. I use a separate capture per case so that the outputs never mix.